Only a seat-layout setting of "No" should hold back the microphone controls in the Mootset hub. An empty or unrecognised value should draw no seat map, show no hint, and still let the operator open a microphone by typing its unit number. A test should hold that behaviour in place.

The existing test WithoutASeatLayoutTheControlsWaitAndTheHubSaysWhy covers the "No" case: the seat map stays empty and the hub explains why the controls wait. Nothing yet covers the values in between. A blank or unknown layout value could easily be treated like "No" and block the controls, or it could try to draw a map that does not exist. I want it fixed that only the exact "No" disables. I am not sure the hub code already branches this way, so I need to check it, and if it lumps the values together I need to change it.

The test sets the layout with useSeatMap(""), opens the hub, and checks three things. The seat list is empty. The HubHint label has no text. After typing "3" into the unit field and pressing kOpenButton, the only frame sent is 0xFC0003. That last check shows the unit number alone drives the microphone when there is no map. An empty string is the simplest case outside "No", and it stands in for the other unknown values.